When a job starts, controls that get disabled hand keyboard focus to whatever enabled control comes next, such as the open-destination-folder button. Pressing Space then opens a folder instead of stopping the job. Focus should sit on Start/Stop while a job runs and return to where it was afterwards.

Right now SetBusyState just toggles every control in kBusyControls and calls UpdateControlStates. When a job starts and the focused control is disabled, Qt moves focus to the next enabled widget in tab order. That can be the button that opens the destination folder, so Space does something unexpected mid-job instead of stopping it. The fix is to record focusWidget() and put focus on IDC_START_STOP before disabling anything, so Qt never has to pick a successor. When the job ends I restore the recorded widget, but only if it is enabled again and focus is still on Start/Stop. If the user has moved focus elsewhere during the job, I leave it there.

The saved widget could be destroyed while the job runs, so I hold it in a QPointer. That needs a new member focusBeforeJob_ and the QPointer include in the header. I clear it after restoring. A test should start a job with focus on a busy control and check that focus lands on Start/Stop, not the folder button. It should then end the job and check that focus returns, and also cover the case where the old control stays disabled.